Today every file command runs on the main thread inside the bridge's handler, so the window waits on the file system. Commands also have no way to accept an optional argument sent as base64 text and receive the bytes it stands for. File work should move off the main thread to a bounded set of workers that take calls in the order they arrive. Dialogs should stay on the main thread. Commands should be able to take optional base64 arguments, and malformed text should be refused with a clear message.

Right now the dispatcher's ArgumentReader can read strings, optional strings, raw bytes and the calling window. A command runs either inline on the main thread or on a task thread of its own. Inline is the wrong place for file reads and writes, and one thread per call is too costly for them. I want a third placement backed by a shared pool sized by file_command_workers. The pool lives behind file_command_pool() as a leaked static pointer, so that no destructor runs at exit while a worker may still hold a call. As with task_command, a refusal is answered from the worker after the dispatcher returns, which is fine because CommandReply is thread-safe.

For base64, optional_base64 builds on optional_string. It passes through a failure, a missing value or a null unchanged, and otherwise decodes with base64_bytes. If decoding fails, it refuses through refusal(key, ...) and describes the offending member the same way the other readers do. The value is a std::string of raw bytes, which matches the decoder's return type. Tests should pin down the following: missing or null gives absent; valid padded text decodes; a length that is not a multiple of four, a bad character, or nonzero trailing bits each get the refusal naming the key; and a pooled call answers after dispatch returns.